Two single-line loops in the comparison code put the loop body on the same line as the header, which does not match the house style of putting each statement on its own line. Reformat them to that style so the file reads consistently, with no change in behaviour.

In TComparaison::ClearComparison, the range-for over runs calls list.clear() on the same line as the loop header. In BuildComparison, the while loop that skips leading '-' characters in aligned, while i is below lastColumn, does ++i on the same line too. Both are style issues, not bugs. Single-statement if lines such as "if (i == lastColumn) return;" stay as they are, so the rule I'm applying is only about loop bodies going on their own indented line.

I'll move each loop body onto its own indented line and add no braces, because nearby code doesn't use braces for single statements. Nothing about the logic changes, including the lastColumn bound and the '-' comparison. Other files may get the same treatment, and I probably want to check whether a formatter config drives this. No new test is needed. The existing comparison tests should pass unchanged.